Loading a fitted (thumbnail-sized) view of a very large PNG currently decodes the whole picture at full size before shrinking it. A huge PNG can therefore need far more memory than the small result justifies, and it may fail against the decode budget. PNGs shown in a box much smaller than the picture should be decoded without ever holding the full-size image, while the visible result stays as good as before.

In DecodeFitted, ifPNG currently shares the generic branch with BMP, TIFF and ICO. That branch makes a TBitmap32 and calls DecodeImageFile on the whole file, so the full-resolution pixels are allocated and kept in the reservation even when the box is tiny. JPEG already has its own fitted path. For PNG I plan a row-by-row reduction. The PNG codec is getting PngImageSize, which reads the header, and PngDecodeReduced, which averages Factor x Factor blocks weighted by alpha. Only the reduced picture and one row are held, except for an interlaced picture, which is decoded whole first. Since the reduction is only by whole factors, I pick a factor that keeps at least twice the fitted size for the resampler: the smaller of w / (2·fitted.X) and h / (2·fitted.Y), clamped to at least 1. This leaves the final resample doing the fine fitting.

There are several edge cases. If the box is degenerate, the header cannot be read, the picture already fits, or the factor comes out as 1, I fall back to the old whole decode through DecodeImageFile. In that case `imageSize` is not set on the PNG path. On the reduced path I have to set `imageSize` to the original w×h, because the bitmap no longer carries it, and I call MarkTransparency when HasAlpha is set. Keep goes in so the reservation covers only the reduced picture. The test should check that for factors 1, 2, 3 and 7, across real-world PNG kinds, the reduced pixels exactly equal alpha-weighted block means of PngDecode's output, with partial blocks at the edges, and that HasAlpha matches the whole decode.